When I pick a texture for the floor or for a primitive, the textures that were picked before stay loaded in memory even though nothing uses them any more. Picking the same file again, after editing it on disk, still shows the old image. Loaded textures should track what the scene actually names, and re-picking a file should reload it.

Today SetTextureFile only calls m_floorMesh->SetTextureFileName, and the primitive browse handler does the same on its primitive. The graphics system's texture table caches entries by file name and never drops any. So every file the user tries stays resident. Re-choosing the same name finds the cached entry, which means an image changed on disk never shows. I'll add a ChooseTexture on CTerrainWorld that sets the name, releases that name's entry so the next lookup reads the file again, then walks m_root collecting texture names and releases every texture entry not in that set. This is one routine that both the floor and the primitive dialog can call. Clearing the whole cache would also reload textures still in use, and counting references would mean touching every place that sets a name.

This needs ReleaseTexture and ReleaseTexturesExcept on the graphics system. It also needs CollectTextureFileNames on TQR_Primitive, which the list override uses to recurse. A hidden primitive that names a texture still counts as a user, so its texture stays loaded. Mesh textures presumably live with their meshes, so they are not affected. Tests should check that after four choices only the last texture is loaded and only one more device texture is live than before. They should check that a second primitive naming the old file keeps it loaded. They should also check that re-choosing a rewritten file shows the new texel.